Templates for the per-record message forms have no way to show a meter or sensor reading. Devices send a reading as a four-byte fixed field, and the `size` and `precision` that say how to read it sit beside it in the same record. Today such a field cannot be placed in a template at all. Form authors need to write `{value:scaled}`, or `{inner.value:scaled}` for a nested record, and get the number the web interface has always shown. When a field's size is invalid, the log should name that field, using the form's own message when it has one.

Right now `record_lookup` resolves a template name against the Avro record with `walk`. It reads integers through `read_integer` and builds texts and lists into the `scratch` strings, but it has no case for readings. The XML layer now has a `ZWS_XML_SCALED` kind, and `zws_xml_scaled_from_field` turns the raw bytes plus a size and decimal count into a value. That function does not log: it returns 22 and leaves the caller to name the field. So the record side has to find the size and precision, call it, and report failures.

The hard part is that `size` and `precision` are not properties of the fixed field. They belong to the record that holds it. For a plain name like `value`, the holder is the current record. For `inner.value`, it is whatever the prefix up to the last dot resolves to. I'll take `rfind('.')` on the name. If there is no dot, the holder is `*context->record`. If there is one, I walk only the prefix length to reach the holder. The holder must be a record, and both `size` and `precision` must read as integers through `read_integer`. Otherwise I log "Failed to get the size and precision of '<path>'" with the full path.

Keeping the byte decoding in the XML layer and only the lookup here keeps the XML part free of Avro and keeps the message wording local. For the message when the size is rejected, a form carries `value_fields` lines, each pairing a field name with its `size_text`. I match on the leaf name, meaning the part after the last dot, and skip any entry whose `field` is null. If one matches, its line is logged verbatim. If none does, I fall back to "Invalid <leaf> field size". Those lines have to reach the lookup, but I don't want to change the public `zws_avi_render` signature. So the body moves into an internal `render` that takes a `std::span` of them, and `zws_avi_render` forwards an empty span. `zws_avi_render_form` and `zws_avi_render_each` call `render` with `form.value_fields`, so each entry of a list uses the same lines.

Edge cases: a field that is not `AVRO_FIXED`, or whose fixed bytes can't be read, fails with 22 before anything about the holder is looked at, and nothing is logged. A two-byte fixed field passes that check but is rejected by the decoder, because it requires exactly four bytes. A size of 3 is also rejected, since only 0, 1, 2 and 4 are allowed. Both of those go to the named-line path. Size and precision come back as `uint64_t` and are narrowed to `int32_t` for the decoder.

Beyond the new case in `record_lookup`'s switch, `render_context` gains the span member. The aggregate initialisation in `render` must list it in order before `scratch`. `<string_view>` is needed, and I should check that `<span>` is already included. The `bad_alloc` catch moves with the body into `render`. `render_each` still truncates back to `mark` on any failure, so a bad reading leaves no half list.

The test should use a schema with top-level size and precision, a two-byte field, a nested record with its own size and precision, and a nested record missing them. With bytes FF FE 00 00, size 2 and precision 1 should render "-0.2000000", and a nested size 1 with precision 0 should give "-1". For the failing cases, each exact log line should be checked: the form's line for `short_value`, "Invalid value field size" for the nested size 3, the size-and-precision message for `bare.value`, and no line for a non-fixed `size`. In every failing case the output buffer should keep its earlier contents.